On the Kimbrel panels, a gain, mute or invert moved on a linked channel also sets the partner channel from the partner's own strip. When the partner's channel was refused or never answered at opening, the kit does not know that strip, so a linked move has nothing sound to send for the partner. In that case the move should reach neither channel. The sender's control should show the unit's value again, and panel 2 should name the partner as not read. Once the partner answers and the kit has read it, each move should be sent normally, each channel getting the word of its own strip.

The existing test ALinkedGainMuteOrInvertGivesEachChannelTheWordOfItsOwnStrip already pins down the normal case. When a linked gain, mute or invert moves, each channel's gain word is built from its own dB, mute and invert. That only holds if the partner's strip was actually read. If the partner's channel failed at opening, its fader is disabled and its values are not the unit's. A linked move would then probably build the partner's word from whatever the panel holds, or write only the sender and leave the pair split. Either way the unit would end up with a word nobody chose. The same gap has a test in the IO panel's values, and I want the Kimbrel panels to behave the same way.

The rule I want is this. A linked move whose partner channel is not read is refused whole. No SET goes out and both channels' registers stay untouched: the g word plus the gain settings' user_int_1 (dB) and user_int_2 (mute and invert bits). The sender's fader and buttons go back to the unit's value, and panel 2 says which partner is missing, starting with its name and containing " not read". On PoE the name reads "Input CH n" or "Output CH n". On the 4 I/O it reads "CH n". Sending only the sender's half is the wrong fix, because that breaks the link silently. Guessing the partner's word is wrong too. Refusing matches how a lost write already waits elsewhere in the kit.

The test should cover every linked pair on both panels: inputs 1-2 and 3-4 on the 4 I/O and on the PoE, with link bits 1 << pair, and PoE outputs with bits 4 << pair. Each pair runs under two faults. In one the partner's requests are dropped, so it never answers. In the other the partner's object is removed, so it is refused. For the faulty object I use the partner's compressor threshold on inputs and its limiter threshold on outputs. That leaves the partner's channel unread without touching its gain registers. Each row gets its own loopback address so the units don't interfere.

While the fault holds, I try all three moves in turn. Each one must send nothing, leave the sender's controls at the modelled strip, and leave panel 2 naming the partner. Afterwards the unit must still hold both strips exactly.

Then I clear the fault and wait, for up to 15000 ms, until the partner's fader is enabled and the note is empty. That means the kit re-read the partner on its own, with no nudge from the test. After that, each move must produce exactly one SET, and the unit must match a small model of both strips. A gain move sets both dBs, and a mute or invert flips the sender's bit and copies both bits to the partner. The partner's fader and buttons must follow, and panel 2 must be empty.

A subtle point is that the first move after recovery has to prove something. If the partner's word happened to equal the sender's, copying the sender's word would pass too. So each row leads with a different move, rotating through the three, and the starting strips are chosen so that move gives the partner a different word: a muted partner for a gain move, and different dBs for mute and invert. I assert that difference explicitly. The production change, in the Kimbrel linked-move path, still needs a look to find where the partner's read state can be checked before building the pair's words.